Several C++ sources no longer match the project's formatting style. Examples are the sharedTexture call in BoxShadow::updatePaintNode, long key and argument expressions elsewhere, and an include that is out of order. They should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In BoxShadow::updatePaintNode the code asks sharedTexture for a texture under the key "plate/" plus the image's cacheKey. It passes atlas and alpha-channel options and a lambda that returns the image. The call is wrapped in a layout the formatter no longer produces. The formatter wants the result assigned on a new line, with the arguments aligned after the open parenthesis and the option flags broken at the pipe. The same drift shows up in TintedSvg's key building, in test string concatenations, in ProviderImage's conditional expressions and the Made initialiser, and in TextShadow's signal set and include order. I am reformatting all of these together rather than one file at a time, so the whole tree comes out clean in one pass.

This is whitespace only. Tokens, the cache key, the options, the lambda capture and the retired-texture handling all stay the same. Reordering the QSet include next to QQuickWindow does not change meaning. No new test is needed. The existing suite should still pass, and running the formatter over the tree should then report no differences.